The fingerprint record's CRC-32 covers only the minutiae that follow the header. A record whose magic, version, minutiae count, width, height or quality byte has been corrupted still passes the check in Decode and comes back as plausible but wrong features. The checksum should cover the whole record, header included, except the four bytes that hold the checksum itself. The checksum stays where it is in the record, and the documented record layout should say what it now covers.

Right now Encode writes Crc32 over the bytes from kRecordHeaderBytes to the end of the record into offset 12. Decode recomputes it over the same range. So the header is checked only by the magic comparison and the count bound. A flipped width, height, quality or count byte is accepted as long as the count still fits in the record size. Width and height are used later, so such a record decodes into silently wrong data.

One option is to CRC the header bytes before offset 12 and then the tail as two chained runs. I find it simpler to keep a single pass over the whole record inside Crc32 and skip the four bytes starting at the CRC offset. I give that offset a name so Encode, Decode and the checksum all refer to the same place. Encode then hashes out.data() with recordBytes, and Decode hashes record with size. Whatever sits in the CRC slot while hashing doesn't matter, so Encode can hash before Put32. The result is still the zlib polynomial with the usual init and final xor. The record-layout comment in the header doc needs to change to say the CRC covers everything but its own four bytes. Decode still checks the count against size before the CRC.

kVersion stays 1. Records stored under the old rule will probably now fail Decode, so any stored templates need a look. Tests should cover three things. An encode/decode round trip still matches. Changing any single header byte outside the CRC field, such as width or quality, makes Decode return nullopt. Changing a minutia byte still fails as before.